The Horn engine's entry points, classify_horn, horn_subsumers and horn_consistent, cannot be given a thread count. Whatever the caller has been told about threads (the `told_threads` setting) is ignored. The saturation and the taxonomy extraction always run with the engine's own choice. Other engines, such as the EL path and the DL classifier, already pass the told thread count through. The Horn path should honour it too, so that a user who limits or sets threads gets consistent behaviour. Existing callers that pass nothing should keep the current default of letting the engine choose.

Right now the Horn classify code builds a `Saturations` helper from just the normal form. Each `HornSaturation` it creates is run with `run(classes)` alone. `classify_horn` then calls `extract_taxonomy(Source(...))` with no thread argument. So none of the three public functions has any way to learn a thread count. Whatever the caller knows from the environment's `told_threads` is lost at this boundary. That is the gap. Elsewhere the facade is being taught to carry an environment, or a thread count derived from one, down into each engine, and the Horn engine is one of the places where that stops.

The least invasive fix is a `size_t threads` parameter on each entry point, defaulting to 0 in the header. The header comment says 0 leaves the choice to the engine. The default keeps every existing caller compiling with unchanged behaviour. I could pass a whole `Environment` instead, as the DL tableau now does. But the Horn engine only needs the thread count, and the DL classifier already computes `trelvanic_el::told_threads(env)` itself, so a plain number is simpler to hand over. It also keeps the Horn code free of settings lookups.

Inside the file, `Saturations` has to store the count, because it creates saturations lazily. It grows extra normal forms and pushes new `HornSaturation` runs into `runs_`, so the count is needed at each creation, not only at construction. I will make the constructor take `(nf, threads)`, add a `threads_` member, and forward it to `runs_.back()->run(classes, threads_)`. The constructor then has two arguments, so `explicit` would only block copy-list-initialization, and I can drop it. All three entry points construct `Saturations`, so each has to pass its `threads` along.

For extraction, `extract_taxonomy` probably already accepts a thread count after another argument. I will call it with `0, threads`. That middle 0 is meant to keep whatever that second parameter defaults to today. I still need to check what that parameter means, so that passing 0 explicitly really matches the old default. `HornSaturation::run` must also accept a second thread argument. That is another signature I need to confirm, or extend, in the saturation header.

On edge cases: threads of 0 must behave exactly as before, with the engine choosing. A count of 1 should give a sequential run. The results themselves, meaning taxonomy, subsumers and consistency, must not depend on the thread count. Only the scheduling should change. Cancellation still returns "cancelled" in the same places, and `horn_consistent` still saturates only ⊤'s context with `run(false)`.

A test should classify a small Horn ontology with threads 0, 1 and some larger value. It should check that the taxonomies, the per-class subsumer lists and the consistency verdict are identical across those counts. It should also cover a case where extra normal forms are grown, so the lazily created saturations are exercised with the told count. Callers in the DL classifier and the facade that already compute `told_threads` should be checked to make sure they actually pass it into these functions.